Text a device or USB adapter reports, such as its name, firmware version or serial, is printed to the terminal as it arrives. Stray control bytes or escape sequences can then corrupt or clear the screen. Terminal output should show these bytes visibly, keep real letters such as Cyrillic, and leave JSON values exact.

Today `identify`, `list` and `write` join `job.found.device`, `job.found.version` and the adapter's serial, manufacturer and product straight into `Say`, `ConsoleWrite`, `ClosingLine` and the summary rows, so an ESC reaches the terminal as-is. `PrintableText` from SessionLog can't be reused: it turns every control into a dot, which is lossy. Escaping inside `Say` would also be wrong, because `Say` carries our own text too. So I'll add a separate escaper and call it only where device text meets a terminal. `JsonString` keeps the raw value and does its own escaping.

The escaper has to keep valid UTF-8 letters and double the backslash so the output reads back unambiguously. It shows CR and LF as \r and \n, ESC, DEL and stray bytes as \xNN, and C1 controls like U+0098 as \u0098. A unit test should pin each of these cases. A CLI test should check that no ESC reaches stdout or stderr at all. `Finish` still gets the raw device text, and where the "identified:" line gets escaped still needs a look.